The datafile chunk writers each carry their own copy of the same two layouts. One is a pointer list: a u32 count followed by one offset per record. The other is a table chunk of optional records, where an absent record writes offset 0. The rooms, objects and layers writers all duplicate this logic. Consolidate it in the shared writer so the on-disk bytes stay identical and future chunks cannot drift.

In the rooms writer, a file-local List helper builds a new piece in the chunk, writes the u32 record count, then one Offset per handle. WriteRooms repeats that count-plus-offsets loop on the ROOM chunk itself, after turning each optional RoomDesc into a record handle or kNone. The objects writer does the same for OBJT, for the per-type event lists, for each event's action offsets, and for the record's own list of lists. The layers writer has its own RecordList. These are byte-for-byte the same format written in several places. A fix to one copy would not reach the others, and a new chunk would just copy the loop again. So I want the format to live in the writer. PieceWriter gets a method that appends the count and the offsets into a piece that is already open, which covers the inline cases in event and object records. Writer gets a method that makes a new piece holding such a list. A table-chunk template then takes the chunk tag, the optional items, and a callback per record.

I keep the callback taking the chunk handle, because records must be allocated inside the chunk before the table is filled in. I also keep the order the same: all records are written first, then the table. kNone must still resolve to offset 0 through Offset. Empty vectors should write only a zero count. A test should compare the full output bytes of ROOM, OBJT and the layer lists before and after, including absent entries and versions below and above kVersionPhysics. The remaining List-style helpers in other chunk files probably need a look too.